A text file that an editor saved as "Unicode" (UTF-16) cannot be read today. A book description saved that way loses its content. That matters because the book's id is how the shopping list, week plan and menus name it. Such files should be read as text, with characters Windows-1252 cannot hold shown as '?'.

The conversion code already turns UTF-8 and code points into Windows-1252 through CodePointToCp1252, but nothing handles UTF-16. The reader marks such a file kOtherEncoding, and the caller has nothing usable to work with. I want one routine that takes the raw bytes and returns Windows-1252 text. The callers can then carry on as they do for a 1252 file, instead of each caller decoding UTF-16 itself.

Byte order comes from the mark when there is one: FF FE means little-endian and FE FF means big-endian, and the two mark bytes are skipped. Without a mark, I guess big-endian when the first byte is NUL and the second is not, which suits ASCII-heavy text. An odd last byte is dropped. A surrogate pair should give a single '?', so I emit '?' for the high half and skip the low half. Any unit that maps to 0 becomes '?', except a real NUL. Tests should pin down both marks, a file with no mark, a surrogate pair, an odd length, and the description test keeping its id.